Resetting an unknown option in ModuleData::resetToDefaults throws a bare std::invalid_argument built from its own message string. This differs from how unknown options are reported elsewhere in control_param. The failure should go through the library's shared error reporting, so callers see one consistent error type and message for unknown options.

Right now resetToDefaults loops over the requested field names. For any name where isOption<Record> is false, it throws std::invalid_argument with the text "Unknown option '<name>'." That string and exception type are hand-rolled here. That is probably why the reset path can drift from other places that reject unknown option names. I'd rather send it through the library's errors header, which offers errors::unknownOption(name). Then the exception type and wording live in one place. Writing a new local message would keep the duplication. Once nothing in this file throws std::invalid_argument, the <stdexcept> include can go.

The validation loop still runs in full before changeRecord is called. So an unknown name still aborts before any field is reset. That matters for a mixed list of valid and invalid names, and it is probably worth asserting in a test. errors::unknownOption has to be declared so it never returns, since the caller relies on it to leave the loop; I need to confirm that. A test should also check that the error thrown for an unknown name is the same type and message as other unknown-option paths produce. Any existing tests that catch std::invalid_argument here may need updating, depending on what unknownOption throws.